The ground-mesh functions are exported under bare, generic names such as mesh_free, mesh_draw, mesh_update_errors and mesh_node_index. These are easy to collide with other code and don't say which subsystem they belong to. The terrain functions they call are moving to a track_ prefix, so the mesh API now reads inconsistently next to them. The public mesh functions should carry the same track_ prefix, and every caller and the tests should be updated. Behaviour must not change at all.

The header declares the terrain-mesh interface: the node indexing helper, freeing, the incremental error-pyramid build, the region update, the node error combiner, drawing, and the two texture-level helpers mesh_level_origin and mesh_level_needs_redraw. All of them are global names starting with mesh_, while the terrain calls they depend on (terrain_present, terrain_create, terrain_free) are being renamed to track_terrain_*. I want the mesh module to follow the same convention so the public surface is namespaced consistently. A bare prefix like mesh_ is likely to clash with other code.

I'm doing a plain rename of every exported function and leaving the types alone. mesh_state, mesh_view and mesh_sink and the ground_mesh global keep their names. File-static helpers such as mesh_alloc, node_error and node_own_error are internal, so they can stay as they are too. A C++ namespace would be the other option, but the rest of the code is C-style with free functions and the terrain side uses a prefix, so a prefix fits better. The doc comment on the region update names the full-build function, so it has to change with it, or it will point at a name that no longer exists.

Everything that calls these must move in the same step, or the build breaks at compile time. That covers the mesh source with its many track_mesh_node_index uses, the region-update file, and the mesh tests. Other callers, probably the renderer and the texture-level code, still need a look. Nothing about the arithmetic changes. The tests only need their call sites renamed, and the existing tests (crack checks, sliced pyramid equal to a full build, region bound) should still pass as written.